When the conf lock path is a symbolic link, taking the lock follows the link and creates a file wherever it points, even when that target does not exist. A root process should never do that. The lock should fail with a clear message, nothing should be created, and the conf file should be left untouched.

Today flag_lock_take opens lock_path with O_RDWR | O_CREAT | O_CLOEXEC. If someone plants a symlink at that name, open follows it and creates the target file. The fix I want is to have the kernel refuse the link itself: add O_NOFOLLOW to the same open call. A link then fails with ELOOP. The existing failure branch already reports it through flag_fail as "conf_lock: cannot open <path>: <strerror>", so no new error path is needed. I prefer this to an lstat check before opening, because that leaves a gap between the check and the open. O_NOFOLLOW only guards the final path component, which is the one a planted link would use. The temp file and other opens in this code probably deserve the same look.

The test goes into NeverRewritesWithoutTheLock, since it is the same "no lock, no rewrite" case. It creates a symlink at lock_ pointing to a nonexistent dir_/planted, then calls flag_conf_rewrite. It checks three things: the exact detail text ending in "Too many levels of symbolic links", that planted does not exist afterwards, and that conf_ still holds its original text.